Messages the Mono runtime prints during startup and afterwards don't reliably reach the engine's own log, so runtime warnings and errors can be missed or lost. I want everything the script runtime writes to go through the engine's output from the very start of JIT initialization.

Today InitJit sets MONO_THREADS_SUSPEND to preemptive without overriding an explicit value, initializes the debug symbol reader with mono_debug_init, and then calls mono_jit_init_version. Nothing redirects the runtime's own output, so whatever Mono prints probably goes to its default handlers, likely stderr, instead of the engine log. I'm putting the redirection into a small routine in its own header under Runtime/Mono. The routine probably installs Mono's print and log handlers. Keeping it out of InitJit keeps the init sequence readable, and other entry points can reuse it if they need to.

Ordering is the main point. The routine has to run before mono_debug_init and mono_jit_init_version so that anything printed while symbols load or the domain is created is captured too. Placing it after the setenv is harmless. It needs a look whether it is safe to call more than once if InitJit ever runs twice. A test should pin down that a message the runtime emits during or after init appears in the engine log and not only on raw stderr.